Every recorded spin currently makes the program rewrite the entire spin history file. That gets slower as the history grows, and every spin puts the whole file at risk. A new spin should cost only a few bytes, however long the file is. Separately, if a folder, pipe or device sits where one of the program's data files belongs, the user should be told once at startup rather than meeting repeated silent write failures.

Right now SaveCasinoHistory and appendSpins both hand the casino's complete line ("name,17,4,") to SetProperty under casinoKey(historyKey_). That rewrites the history file from scratch each time, so each spin costs the size of the whole file. My plan is to keep a HistoryAppender member next to historyKey_ in Advisor. On its first write it moves the casino's line to the end of the file with one atomic rewrite. After that it writes only the new spin bytes in place. It remembers the device, inode and size of the file it last wrote, plus the key and the value length. If anything else touched the file, or the value is not simply an extension of what it wrote, it falls back to the atomic rewrite. That guard matters because other code still rewrites the file whole, for example deleteCasino and addCasino, and switching casinos changes the key. Both call sites swap SetProperty for historyAppender_.write. The failure reporting through tellWrite and unwrittenSpins_ stays as it is.

Appending cheaply makes very long lines easy to build, so an import into appendSpins should be refused with a message once the result would exceed kMostSpins. The second fix is a tellNotAFile pass in Form_Load, run after backups are recovered. It goes through writeNotice_ so that later failed writes do not raise the same complaint again. Export should also check the target path first. Tests should pin down these cases. Consecutive spins must produce a file equal to a full rewrite. An outside edit must trigger the fallback rewrite. Switching casinos must move the new casino's line to the end. A directory in place of the history file must produce exactly one notice.